The case window (frmArende) is locked to its designed size. It cannot be made larger, so a long article list or a long fault description has to be scrolled inside small boxes, even on a big screen. The window should open at its designed size and be resizable upward from there, but never below it. The extra room should go where it helps: the article list and the fault text should take the added width and share the added height. Buttons that sit on the right should stay at the right edge, and the others should move down with their boxes.

Today buildControls gives the client widget a fixed size of 8895 by 5280 plus CaseNotesPanel::HeightUnits (in 1/1440-inch units, converted by px). It also sets the window layout's size constraint to SetFixedSize. The status bar has its size grip turned off, with a comment saying the window has a fixed size. The article rows panel and the notes panel each call setFixedSize as well. So nothing can grow, and every child is placed at absolute positions in those units.

Since everything is placed absolutely, I'll keep that approach rather than rebuild the form on Qt layouts. Converting to layouts would move every control and break the pixel placement that other code and tests rely on. Instead the design size becomes the minimum size. The window resizes to the layout's minimum size at start, and an event filter on the client widget watches for Resize and calls a new layOutClient. That function takes the growth beyond design as dx and dy, each clamped at zero. The height is split between the rows panel and the notes panel, and the notes get the odd pixel through dy minus dy/2. In the comment I'll say the fault text gets the larger half. The code needs to match that claim, because a longer text is the commoner reason to grow the window.

The banner stretches to the client width, and scaled contents is turned on only once it is wider than designed. The Shape1 separator widens by dx. Save, update and close shift right by dx and down by the rows' share. The notes panel moves down by that same share and then grows. For this I need to keep m_client and m_separator as members. The two panels also need a designSize and a grow(dx, dy) that reposition their list, text, separator and buttons from the design positions each time. Working from the design positions avoids drift when the window is resized many times. The size grip should come back on. Edge cases: negative deltas while the window is at its minimum are clamped away, and the very first resize event lays the window out at design.

The tests should show that minimumSize equals the opening size. This matters if the window's saved place is restored at open. Then a grown size should round-trip through a close and reopen. A stored size smaller than design should open at design. A place off every screen should fall back to a visible position. A malformed stored line should be ignored.